Boxes made through the barcode package cannot be moved reliably. A new box that is created under a parent place should start every later move from that parent. A box made without a parent should start from place 0. The server refuses a move whose recorded start does not match where the box really lies, so today moving a freshly made box can fail. Moving a box to the place where it already lies should also record nothing new. This matters for shelving new boxes.

When MoveToPlace moves an item, it sends the server a starting place. The server checks that start against the item's current "del av" relation, judging by the comment in the new test. The boxes that LAGSTEDER in the Barcodes package creates are probably where this breaks. A box made with a parent gets a "del av" link to that parent. A box made with a null parent has no link at all, so its start has to be taken as 0. I need to check how MoveToPlace works out the origin. If it looks the origin up in a way that misses brand-new boxes, or falls back to something other than the parent or 0, the server rejects the move. I also need to check how the null parent is passed through to LAGSTEDER.

The fix belongs on the client side. The origin should be read from the item's existing "del av" relation, with 0 when there is none, instead of being kept from some earlier state. I also want to skip the call entirely when the target already equals the current parent. That way no new relation row is written, and no useless request can be rejected.

The test should create two boxes under one shelf and one box with no parent. It should check that the parents are the shelf and 0. Then it moves the parented box and the loose box to a second shelf and confirms the new parent each time. Finally it moves the loose box to the same shelf again and checks that its relasjontypeid is unchanged. Reading with an offset over the newest BOKS rows proves that LAGSTEDER made both boxes.